The workspace store tests don't hold up on Windows. They turn filesystem paths into strings with the path's narrow string conversion. On Windows that conversion goes through the ANSI code page, so names such as "项目 报表" come out mangled or the conversion fails. Some tests also create symlinks or change POSIX permission bits, and Windows doesn't provide those in the same way. The suite should run on Windows as well as on POSIX. Path text should be handled as UTF-8 everywhere. Tests whose behaviour doesn't exist on Windows should be skipped there with a stated reason, not fail.

Right now the workspace store tests build every path argument and every expected value with `.string()`. Examples are `data()`, the `create_workspace` calls, and the `root_path` comparisons in FileLayoutByteForByteNewestFirst. The concurrent tests build their shared path and the list of eight folders the same way. On POSIX this is harmless because `.string()` returns the native bytes. On Windows the native form is UTF-16, and `.string()` narrows it through the ANSI code page. The folder named "项目 报表" and the expected name on the `root_path` line would then stop agreeing with what `WorkspaceManager` stores. The manager probably works in UTF-8, so the test would be comparing ANSI bytes against UTF-8 text.

The fix is to route all of this through `testsupport::text`, which gives a path's UTF-8 text on every system. The shared test-support header is gaining that function, along with `u8` for the other direction. That keeps the conversion in one place instead of scattering `u8string()` calls with char8_t casts through each test file. The other test files (folder service, bridge) move to the same helper, so the whole suite follows one convention. `TempDir::operator/` and `str()` are changing too. Because of that, `folder()` paths built from literal UTF-8 names like "项目 报表" should come out right on Windows without any change in this file. I still need to confirm that `folder()` builds its paths through `tmp_ /` or `u8`, and not by appending a raw std::string to the path.

Three tests can't mean anything on Windows. PathsThatNameNothingAreNotFound creates a broken symlink with `fs::create_symlink`, and Windows often refuses that without privileges. PermissionFailureOfExistenceTestReachesCaller and UnreadableFileGivesLineAndEmptyList depend on `fs::permissions` removing access, and POSIX permission bits don't exist there. For these I'll put `TALLOWIN_SKIP_ON_WINDOWS` with the shared reasons `NO_SYMLINKS` and `NO_PERMISSION_BITS` at the top of each test. The skip has to come before the root check and before anything touches the filesystem, so nothing half-built is left behind. I'll keep these reasons as shared constants in the support namespace rather than one-off strings, so the skip report reads the same in every file.

Some tests stay enabled on Windows, and their edge cases need care. The "back\\slash \"quoted\"" folder has a backslash in its name. On Windows the backslash is a separator, so that test may end up treating the path differently. For now I'm only changing how its text is produced and will check whether it needs a skip too. The trailing "/" appended to `odd` is still there, and the expected `root_path` is still the path without it, so the manager's trimming is still what gets checked. FailedWriteReachesCallerAndKeepsChangeInMemory puts a file where the config folder should be. That should fail on both systems without any permission bits, so it stays enabled.

The checks that compare exact file bytes, including the "\r\n" layout, don't change. Only the way path text is produced changes, so each assertion still checks the same behaviour on POSIX, where `text()` should equal `.string()`.

What the tests need to guarantee: the name and root_path recorded for a workspace equal the UTF-8 text of the folder given, for non-ASCII names, on both systems. Also, concurrent adds of one folder still produce a single workspace when the path string comes from `text()`. On Windows the skipped tests should report their reason rather than pass silently.